The time-range dialog, where users manage a device's disabled periods, still hard-codes light-theme colours. Its device name, list box, empty-list text, row backgrounds, row text, clock and delete icons, and status line all use fixed hex colours such as white backgrounds and grey or near-black text. The app is moving to a dark, centrally defined theme. This dialog should pick up that theme like the other migrated pages and dialogs. It should no longer show white boxes and dark text on a dark panel, and future palette changes should need no edits here.

Today TimeRangeDialog styles its widgets one at a time with inline style sheets. The device name label is set to #606266. The rangeList scroll area gets a #dcdfe6 border on a #ffffff background. Each rangeRow frame is #f5f7fa, with #ecf2fe on hover. The range text is 15px #1f2329. The empty-list label is #909399 with 18px padding. The clock pixmap uses a fixed blue and the delete glyph a fixed red. In rebuildList the status label's colour is picked as a QString (grey, #d32f2f for a failure, #e6a23c for a damaged stored list) and then applied through setStyleSheet. All of this assumes a light dialog. The new theme's dialog background is the dark Panel colour and dialog labels default to the light Text colour, so these overrides leave white islands and dark text that is hard to read.

The theme module already offers a shared application style sheet keyed on a dynamic "role" property, plus color(Role) for places that need a QColor directly. Elsewhere the pattern is theme::setRole(widget, name) instead of per-widget sheets. I'll follow it. The device name becomes "muted". The scroll area becomes "listBox", which the sheet gives the Border colour, an Input background and 8px rounding, and it makes the inner viewport transparent. Rows become "listRow", which keeps the Card background and Hover on hover. The row text becomes "listRowText", which keeps 15px. I could have kept inline sheets and built them from theme::hex(), but that scatters the palette again and blocks a global re-theme. Role names keep the rules in one place.

The empty-state label needs nothing extra. The sheet already matches QLabel#emptyText, and lightdialog::label already gives it that object name. Its colour becomes MutedText and its padding changes from 18px to 14px, a small intended difference. So I drop its setStyleSheet call entirely.

The icons are pixmaps, not styled widgets, so they take theme::color. The clock uses AccentHover, a lighter blue that reads better on dark rows. Delete uses Alarm.

For the status line I swap the colour string for a const char* tone: "muted" by default, "alarmText" on failure, "warningText" when storedTextDamaged(). This needs care because rebuildList runs again and again, and a label may go from failure back to normal. Changing a dynamic property does not make Qt re-polish the widget by itself. I'm relying on setRole to unpolish and polish after it sets the property, and I should check that in Theme before trusting it. If it doesn't, the status would stay red after a successful save. The same concern would apply to the per-row frames, but they are rebuilt each time.

Beyond this file, the include goes in. The shared sheet also has to be installed at application level, because roles do nothing without it. I expect that is handled where the theme is applied, but I should confirm it.

A test should open the dialog with ranges and check the "role" property on deviceName, rangeList, each rangeRow and rangeText. It should then drive the controller through busy, failure and damaged states and assert that statusText's role changes between muted, alarmText and warningText each time, and that the resolved palette colour matches theme::color for the expected role after a re-polish.